When the data server turns down a conference list request with a "please wait" answer, the message tells the user to wait zero minutes and zero seconds. It should show the actual waiting time the data server sends, so users know how long to wait.

When `RequestConfList` gets a nonzero result, it passes the result, the extra value and the type to `ShowServerError`. For the wait code, message 3130 is formatted from that extra value as minutes and seconds. The other path already shows this correctly: the existing test formats it as 2 minutes 5 seconds. On the list path the message comes out as zero. So the data server's extra value probably does not reach `ShowServerError` there, and the fix is to carry it through with the code. I'll also leave a short comment at that call saying the extra value belongs with the code. I'd rather do this than add a separate wait-time lookup, because the existing formatting in `ShowServerError` is already correct once it gets the right value.

The test fake's data server needs a way to return an extra value with list results. A `listExtra` field probably has to be added next to `listResults`. The test should return the wait code 0x1000 twice with an extra of 125 and check three things: `ShowConfListDlg` returns 0, exactly one message is shown (not one per refusal), and that message is 3130 formatted with 2 and 5, the same text as on the other path.